The out-of-core test helpers carry their own private code for writing and reading whole files as bytes. This duplicates whole-file I/O that the project already provides. The tests should use the shared code, keeping the short helper names they already call, so there is one implementation to trust and maintain.

Right now WriteBytes opens an ofstream in binary, truncating mode and writes the vector. It reports success through the stream state. ReadBytes slurps the file through istreambuf_iterator into a vector of unsigned char. The project's binfile.h already offers WriteFileBytes and ReadFileBytes over a Bytes type. Having the test header repeat that logic means the tests exercise a second, slightly different implementation rather than the one production code relies on. I am also folding other duplicated code into shared helpers elsewhere, so this fits the same cleanup.

I will keep WriteBytes and ReadBytes as thin one-line forwarders instead of renaming every call site. The tests read better with the short names, and the churn stays in one header. That means including binfile.h here. The signatures switch to Bytes, which is probably std::vector<unsigned char>, and I still need to confirm that so existing callers compile unchanged. The fstream and iterator includes may no longer be needed by these helpers, but other functions in the header may still use them, so I leave them alone. A test should pin down the round trip of arbitrary bytes, including zeros. It should also cover the empty-file and missing-file behaviour that callers depend on, which now comes from the shared functions.